Repairing or checking an NTFS vault image with ntfsfix fails on systems that run without udev. There the /dev/stdin link may be missing, so ntfsfix cannot open the image it is handed. The repair and check path should work whether or not that link exists.

RunNtfsfix pins the image by passing it to ntfsfix as standard input. It then tells ntfsfix to open that input again by name, and the name it passes today is /dev/stdin. That name is only a symlink that the device manager usually sets up. On a minimal system, in a container, or in an early boot environment without udev, the link can be absent. ntfsfix then fails to open the path, even though fd 0 holds exactly the right file. /proc/self/fd/0 refers to the same descriptor, and the kernel provides it directly whenever /proc is mounted. It also keeps the property that ntfsfix reaches only the file we hold and nothing a name could lead to.

The change is just the argument plus a short note saying why /dev/stdin is not used. The header comment that mentions /dev/stdin must be updated to match. The -n read-only flag still goes before the path.

A test should run check and repair on a vault and confirm they succeed. Ideally it would run in an environment without /dev/stdin, though the existing check-and-repair tests probably cover the common case already.